The message factory keeps its creators in node-based ordered maps, keyed by name and by message UID. Every incoming message string or buffer triggers a lookup, and each lookup step follows a pointer to a separate tree node. Registration happens once, through static registrars, and lookups happen constantly afterwards. I want the lookup tables stored in a form that suits that pattern and is cheaper to search. Everything observable must stay the same: a duplicate registration is ignored, unregistering an unknown key does nothing, the same warnings appear, and the registered-name and registered-UID lists still come back in sorted key order.

Today MessageFactory holds two std::map members, byName from std::string and byUID from MsgUID, each mapping to IMessageCreator*. RegisterByName and RegisterByUID call emplace, so a second registration under an existing key is silently dropped and the first creator stays. The Unregister functions erase by key and ignore the creator pointer. CreateFromString and CreateFromMsgBuf call find and then dispatch through found->second. When the key is missing they publish a warning and return nullptr. GetRegisteredNames and GetRegisteredUIDs walk the maps in key order.

The problem is the access pattern, not correctness. Creators are registered by static instances, probably all at startup, while lookups run for every message parsed. A red-black tree costs a node allocation per entry, and each comparison during a search follows a pointer into a node that may be anywhere in the heap. A contiguous sorted array answers the same query by bisection with far better locality. Its only drawback is O(n) insertion and removal, which matters little when those are rare.

I could use std::unordered_map, but that changes the order of the registered-key lists. It would also require a std::hash for MsgUID, and I would need to check what MsgUID actually is. The other option is to write the sort-and-search inline twice, once per key type, but that duplicates code. Instead I'll add a small private class template inside MessageFactory, CreatorTable<Key>, that wraps a std::vector of key/creator pairs kept sorted. It offers Insert, Erase, Find and Keys, with one shared LowerBound helper built on std::lower_bound that compares only entry.first, so the pointer never takes part in ordering. Find returns the creator or nullptr, which simplifies both Create functions: they test for null instead of comparing iterators, and the warning text stays unchanged. The member definitions are templates but live in the .cpp file. That works because byName and byUID are the only instantiations and their uses in that same file instantiate them implicitly.

Edge cases. Insert must match emplace: if the lower bound already holds an equal key, it does nothing, so the first registration wins. Erase of an absent key is a no-op. Lookup on an empty table returns end and therefore nullptr. The null-creator guard stays in the Register functions, so Find never returns a stored null that could be mistaken for "not found". Equality is tested with != and ==, while ordering uses <. For std::string and MsgUID these should agree with each other. MsgUID probably is an integer from MakeMsgUID, but I'll confirm it. Insert takes the key by value and moves it into place, which keeps the name's std::move path.

Elsewhere, the header drops <map> and gains the nested template. It already includes <utility> and <vector>, so std::pair and std::vector are available. The .cpp needs <algorithm>. Nothing outside the class should have touched the maps, since they are private, but I'll grep for friends or tests that might.

Tests should check several things. Registering two names out of order and then looking both up works. A duplicate registration keeps the first creator. Unregistering removes the key, and a later create returns nullptr with the warning. Unregistering an unknown key leaves the others intact. GetRegisteredNames and GetRegisteredUIDs come back sorted. A UID lookup through CreateFromMsgBuf reaches the right creator when keys sit at both ends of the table and in the middle, which exercises the bounds of the bisection.